Importing a source's frames into the archive is slow, and most of the time goes into Qt SQL's handling of each bound value, not into the database. On SQLite the frames go out as multi-row VALUES statements. On PostgreSQL each column is packed into a text array literal. Frames are also split into up to one statement shape per combination of sections they carry. Imports should run much faster on both engines while storing the same rows: new frames inserted, known ones left untouched, absent sections stored as NULL, one reception per row.

Today FrameImporter splits each batch's distinct frames into groups by a bitmask of the sections they carry. For each mask it keeps a separate BatchInsert in a map, and each one lists only the parameter columns of the sections present. On SQLite, BatchInsert prepares a multi-row VALUES statement for each row count. On PostgreSQL it builds one text array per column and turns the arrays back into rows with unnest(). The batch sizes were chosen around how each engine carried rows: 64 frames on SQLite, because statements with many placeholders cost more to prepare, and 2048 on PostgreSQL, because a column's values traveled as one array. So most of the cost sits in Qt SQL: every value becomes a QVariant, gets bound, and on PostgreSQL gets escaped into array text.

I'll rewrite BatchInsert to use each engine's own client library, reached through QSqlDriver::handle() on the connection Qt already opened. On SQLite it prepares one single-row INSERT and steps it once per row with sqlite3_bind_* values. On PostgreSQL it sends the rows in COPY's binary format into a temporary staging table, and one INSERT ... SELECT with the ON CONFLICT tail moves them into the real table. Values are always bound or sent as data, never written into SQL text. Columns now carry a Type enum instead of a PostgreSQL type string, and Begin no longer needs a row count.

With that in place, grouping by section mask stops paying off. A single-row statement prepared once costs nothing per row, and COPY sends a NULL as a length of -1, so sending all columns every time is cheap. I'll drop the map, SectionBit, Carries, FrameInsert and InsertFrameGroup. FrameImporter gets one frameInsert member built from a FrameColumns() list that covers every section's parameter rows. AddFrame then adds the seven fixed values, and for each section adds record.values[r] if the frame carries that section, or a NULL if it does not. This keeps the stored rows the same as before, where the columns of missing sections stayed NULL. The dedup within a batch through the seen set stays as it is, and so does newFrames, which still comes from Execute's inserted count. receptionInsert changes to the new Type values and to the Begin() call with no argument.

The batch sizes no longer do the same job. On SQLite a batch now only limits how many frames wait in memory, so I'll raise it to 256. On PostgreSQL each batch costs one COPY plus one INSERT ... SELECT, meaning round trips and planning, so a larger batch of 8192 spreads that cost over more frames. kMaxWaiting stays at 4096. I still need to check that the reception flush, which takes min(batch.size(), batchRows) rows, still holds up against kMaxWaiting now that batchRows is larger than it on PostgreSQL.

Edge cases to watch. A batch can hold the same digest twice, so the seen set has to stay; otherwise a COPY into staging followed by ON CONFLICT could hit the same key twice in one statement. A frame with no time sends NULL for time_utc. Doubles such as NaN or infinity now travel in binary form, not as text. The temporary staging table must only last until the end of the transaction, which fits the caller's write transaction held around Start .. Finish. BatchInsert now holds raw handles, so it has to be non-copyable.

Tests should pin down several things. Importing a source gives the same frame and reception rows on both engines. Frames that lack a section store NULL in that section's columns. Re-importing inserts no new frames and newFrames counts only the new ones. A digest repeated within one batch is stored once. Special doubles and frames with no time come through correctly.